Writing the compiled files today needs a whole build bundle: the identity, the folder, the file access and the route model all in one object. It also relies on a separate plan flag next to the plan itself. Tests have to build that bundle and touch real temporary folders just to check the output. I want the writer to take only what it uses. It should write the line plan exactly when the model holds one. A table text too long to encode should be reported as a fault in our own code, not as an ordinary length error.

write_compiled_files currently takes a BuildContext and reaches through it for the model, the identity, the folder path and a FileStore pointer. It writes the line plan only when model.plan_flag is nonzero and model.has_plan() is true. Two conditions for one fact invite drift. Passing the pieces separately (a FileStore reference, a ScenarioFolder, the Identity and the RouteModel) drops the bundle and its nullable files pointer. With the model's plan held as an optional-like member, "has a plan" becomes the only condition. Without a plan, an earlier plan file is left as it was. The header comment and the callers (the compile command, probably the compiler itself) need updating to match, and BuildContext shrinks to ScenarioFolder.

In encode_table_file the over-length check stays at more than UINT16_MAX. It switches from std::length_error to std::logic_error, because the readers refuse longer texts, so reaching this point means our own code is at fault. The header comment has to say so. A test should use an in-memory store. It should check that an older plan file survives when the model has no plan and that the table and cell sizes are right. It should then create a plan and confirm the plan file equals encode_line_plan_file of it.